The test data dialog's entry point takes two loose boolean out-parameters for HeaderTable entries 49 and 50, while the dialog model already holds the same pair as a struct. The view also refers to those entries by bare index numbers. Callers should pass the header settings as one unit, and the entries should be named rather than numbered, so the round trip stays consistent and readable.

Today ViewController::runTestData reads HeaderTable(49) and HeaderTable(50) into two bools and passes them by reference to m_dialogs.testData. QtDialogHost then packs them into model.data as a brace pair and unpacks them again after the dialog closes. That copy by field order is fragile: if TestDataDialogData gains a field, the host and every other dialog-host override silently drop it. I want the view to fill a TestDataDialogData, pass it whole, and have the host assign it in and out directly. The struct and TestDataRequest move out of the editor header into their own types header, so the dialog-host interface can name the type without pulling in the editor. The interface, the Qt host, and probably any test double override need the new signature. I also use HeaderEntry::ValuesBesideSymbols and HeaderEntry::BlackAndWhiteSymbols from positions.h in place of 49 and 50. I still need to check those enumerators map to 49 and 50.

The semantics stay the same. Values-beside-symbols is true for any nonzero cell, black-and-white only when the cell is exactly 1. Both are written back as "1"/"0", and modified is set only when the dialog is accepted. A test should pin that a cancelled dialog leaves both cells and the modified flag untouched, that an accepted dialog writes the toggled values back, and that a black-and-white cell of 2 reads as false.